Several picture tests repeat the same two chores by hand. They scan a whole picture for the bounding box of some pixels, and they check the four white margins around a figure as four separate areas. The circle test, the monitor photograph test and the ink-sorting code each have their own copy. The convergence pattern test lists its margins one by one. The repeats should go into the shared test support, so each test states only what is particular to it and a wrong margin reports by name which side failed.

At present the circle test and the photograph test each keep four ints for left, right, top and bottom and loop over every pixel, widening them with std::min and std::max. Their starting values match: both use the picture's width and height. The ink-sorting test has an Ink struct with the same fields, a 1 << 20 sentinel and an add method. I'll lift that struct into the testing-support header as a plain aggregate that starts at std::numeric_limits<int>::max() and -1 and counts pixels. A templated helper walks width by height and adds every pixel where a caller's predicate holds. A template rather than std::function keeps the predicate inline and keeps the header small. That means the header now needs algorithm and limits. Ink can then derive from the extent and keep its colour. Its brace initialisers become { {}, colour }, because the base comes first. If nothing is picked, right and bottom stay -1 and left and top stay at max, so a test can tell the extent is empty.

For the margins, I'll add a check that takes the inner rectangle, frame included. It builds the left, right, top and bottom strips against the picture's bounds and reports through area_is, adding the margin's name. The inner rectangle is half-open, as PixelRect is elsewhere. So the circle's { 2, 8, 242, 247 } should reproduce the four old areas exactly. The convergence margins also need care when converting from inclusive bounds. The existing expectations in those tests are what pin the behaviour down.